The kernel's analysis class has empty sections for term output, expansion and the derivative/Taylor operations. There is no way to turn a term tree back into text, exact or decimal. There is no way to multiply out products and powers of sums, and none to differentiate or build a Taylor polynomial. The parser also still needs its number and node reading. These operations are the core of the tool: users type a term and expect it expanded, derived and shown back. Oversized or absurd inputs must report an error code rather than exhausting memory or recursing without bound.

The class header already groups declarations by topic, each with a comment naming its source file: simplify, term_output, expand, derive, solve. The term output, expansion and derivative sections are empty. The private helper block for term syntax is empty too. Normalize in the term syntax file is still a stub that returns its input, and the parsing work going in there needs recursive helpers. I plan a ParseNode taking a depth argument and a ParseNumber. The depth argument lets nesting be bounded against MaxTermDepth, in the same way the bracket-depth check refuses absurd text up front.

For output I want one writer, TermToText, that never touches the tree. A thin FormatTerm sits on top of it for users. With digits 0 it writes exact fractions. With 1 to 16 digits it first folds the term numerically in place through Approximate and then writes decimals. More than 16 digits gets code 18 and an empty string. Approximate replaces every variable-free subtree with a number node that carries its value in Approx. I will say plainly that Value then means nothing there, because this is the one place a node's meaning changes. Domain problems leave the node alone and set codes 2, 1 (zero to a negative power) or 13 (root of a negative number). I chose in-place folding over returning a copy because FormatTerm is the only caller that needs it, and the caller keeps ownership.

Expansion is where the danger lies. (a+b)^n with a large n, or long chains of distribution, can blow up memory. So I cap growth with one static constant, MaxExpandNodes at 250000 nodes. A big number counts as one node per 32 limbs, so huge coefficients are charged too. Going over the cap gives code 12 and leaves the rest untouched. An exponent of 2^31 or more on a sum also gives code 12. The key promise is that the tree stays valid after an abort, so the caller can still free or print it.

Distribute is a single step on one product node, with direction 1 meaning the left operand is a sum and 2 the right. It does nothing otherwise, which keeps it usable as a primitive and easy to test. DistributeProducts applies it everywhere but leaves powers alone. Expand also multiplies out integer powers of sums. Derive, SubstituteTerm and TaylorPolynomial return new trees that the caller owns, and they take const inputs. Any subtree equal to X counts as the variable, which allows differentiating by compound expressions. An empty node gives code 6. The same depth and size limits apply as in expansion.

Tests should pin down the raw shapes before simplification. (a+b)^2 must become "a^2+2*a^1*b^1+b^2". A power of 0 must give "1". A negative exponent must invert the expanded base, and a non-integer power of a sum must stay as it is. Products under any exponent should split into factors, with a half power shown in sqrt form. Distribute on the wrong side or on a non-product must do nothing. Powers must survive DistributeProducts. Random polynomial terms are a good check of Expand against numerical evaluation. The Normalize cases, with their error codes, need their own table.